A host can call the record directly (SetValue, GetValue, DoCommand and the rest) instead of going through the exported entry points. When memory runs out during one of these calls, an exception can escape into the host. A host written in C cannot handle that, so it simply aborts. The exports already stop cleanly with the fatal out-of-memory exit. Every record operation should behave the same way: no exception ever reaches the host, and no record type should be able to answer the host outside that protection.

Today each operation of the record interface in MEM_DM_SCHEMA is a public override that does its work in place. SetValue hands the text to the field's SetBlank or SetText. GetValue writes the field's text into the caller's buffer. The state, type, size and property queries look the field up with FieldAt or FieldOrRoot, GetFieldIndex resolves a path, and DoCommand dispatches by name or to FileCommand. None of them is wrapped in anything. If an allocation inside one of them fails, for example while a long decimal is written out on the heap for GetValue, the exception travels straight back through the virtual call into whatever called the record. The exports do not have this problem, because they run through HostEntry, which turns refused memory into the fatal exit. The record interface is a second door into the library, and right now it has no such guard.

My plan is to make each public operation a thin entry that runs through HostEntry like the exports do, and to move the existing work, unchanged, into private members named after the operation with a Body suffix: SetValueBody, GetValueBody, IsUnknownBody, and so on through DoCommandBody. The entries themselves go next to the other host entries in schema/record_entries.cpp, as the header comment will say. Each entry keeps its own call's count of refused opens, as HostEntry does for an export, which matters for DoCommand because its file commands open files. The bodies keep their present return conventions (-1, 0, 0.0, RAVOK_NO_FIELD, HOST_TYPE_NONE). A caller that never hits a memory failure should see no difference.

I could instead put a try/catch into each method. That would duplicate what HostEntry already decides and would let the two paths drift apart. I could also guard at the call sites, but the host calls the record through a SCHEMA pointer, so there are no call sites of ours to guard. Splitting entry from body keeps one policy for refused memory. It also leaves the bodies free to call one another, or to be called from inside the library, without entering HostEntry a second time.

I also want to mark the public operations final instead of override. If a record type derived from MEM_DM_SCHEMA could override GetValue, it would answer the host without the guard and reopen the same hole. Making them final closes that off, and the header comment should say why.

The header needs the final declarations, the comment explaining the interface, and the fourteen private Body declarations next to FileCommand. The implementation file only renames the definitions. The new entry definitions belong in the record-entries file. Other classes that derive from SCHEMA, if there are any, still need a look to check whether they rely on overriding these methods.

The test should show that refused memory in a record operation ends the process with exit code 1 and the message "FATAL ERROR: Out of main memory". It should call GetValue from a noexcept function so that it reads the way a C host would: if an exception slipped through, the result would be an abort, not the fatal exit. The setup stores a very long decimal in Height, uses up the heap under the address-space limit from StoreUnderMemoryLimit, and drains every allocation size so the allocator's caches cannot satisfy the request. Because the sanitizer's allocator does not run out under such a limit, the test should skip when built with the address sanitizer.